The fingerprint store's per-file stamp (size, modification time, change time and inode) has the same name as the stamp the collection is getting for telling whether its own file changed on disk. Code that sees both, such as a test that includes the fingerprinting and collection headers together, then fails to compile or reads ambiguously. The two stamps need distinct names, with no change in behaviour.

Today the fingerprint store header declares `FileStamp` in namespace velmora. It holds size, modified and changed times in nanoseconds since 1970, and the inode, and compares with a defaulted `operator==`. `StoredEntry` carries one, `FingerprintStoreWriter::Add` takes one, and the fingerprinting code builds it from `struct stat` in `StampOf`. The collection code is turning its free function `FileStamp`, which returns a five-value array, into a real type of that name, holding device, inode, size and more. It is probably in the same namespace, and it would clash as soon as one file includes both sides.

I rename the fingerprint one, not the collection one. It is really a "has this file changed since it was fingerprinted" stamp, so a name like FileChangeStamp fits its job. The collection stamp is about a file's identity on disk. The fields, their order and the equality stay as they are, so the stored entries keep their layout. Every use has to follow: `StoredEntry`, `Add`, the reader's `Find`, `StampOf`, `Job`, the benchmark and the test helper. A test should compile a file that includes both headers and should still see unchanged files kept when their stamps match.